The sound mods dialog test captures a screenshot only of the packs view with two packs installed. The conflicts and history tabs are never captured, so their appearance goes unchecked and undocumented. Screenshots of those two tabs are wanted, taken in the same two-pack state.

In packsStackAndComeOffBackToVanilla, once Alpha and Bravo are stacked and the sounds are verified, the test calls shot(w.mods, "mods-two-packs"). After that it only reads rowTexts from packlist and conflictlist. The conflict list is known to hold one row at this point and the history has two installs, so this is the natural place to capture the other tabs. I switch the dialog's "tabs" QTabWidget to index 1, shoot "mods-conflicts", then switch to index 2 and shoot "mods-history". I change the tab directly through control<QTabWidget> rather than through a user gesture. The dialog is also losing the double-click on packlist that jumped to tab 1, so that gesture is not one I can use.

The edge case is that the test leaves the dialog on the history tab. The assertions that follow use rowTexts on packlist and conflictlist. That probably does not depend on which tab is visible, but the later steps of the test still need a check for anything that assumes the packs tab is current. The shots should come out named as given, and the existing row assertions should still pass.